At startup, the purge of old reply logs is already known to leave alone a folder the user has linked in place of the reply logs' folder. A user's folder that is mounted there is not yet known to be left alone, whether it is mounted at SYSTEM_F/TODAY_HENSIN or at SYSTEM_F above it. Such a folder holds the user's own files, so a start must delete none of them, including an old-looking dated log file.

There is already a test, ReplyLogPurgeLeavesALinkedFolderAlone, which checks that the startup purge does not touch a linked folder. A bind mount is different, because nothing about the path shows it is a link, so a check for symlinks probably lets a mount through. I want a startup test to pin this down first, and then I will look at the purge code to see how it detects a foreign folder. It may need to compare the device of the folder with the device of the program folder, or something similar. I'll cover two cases. One mounts over SYSTEM_F/TODAY_HENSIN directly. The other mounts over SYSTEM_F, with TODAY_HENSIN inside the user's folder. The second matters because checking only the last part of the path would miss it.

In both cases the outside folder holds 20261209_TODAY_HENSIN.txt and mine.txt, inside a TODAY_HENSIN folder of it when SYSTEM_F is the one mounted. The clock is set to 2026-12-10, and the idea is that this makes the dated log old enough to purge, though I need to confirm against the purge rule. After start, list_folder_files on SYSTEM_F\TODAY_HENSIN should still return both names. The directories have to exist before the mount is made. Making a bind mount needs privileges, so the test skips with mount.why() when the mount fails, using the harness/bind_mount.h helper. The same mounted-folder treatment is also being tested for the exit cleanup.